Start-up installs a terminate handler for the process, but the server never receives it. Connection threads therefore cannot install it, so an uncaught exception there bypasses start-up's logging. The server needs this handler so the threads it starts behave the same way.

Today `Startup::run` builds a `TerminateHandlerImpl` on the stack, installs it, calls `dispatch()` and uninstalls it afterwards. `dispatch` hands `ServerRunner::runServer` only the settings and `&_stopEvent`, so the server has no way to reach the handler. If connection threads are to install it too, they need the object. Reaching for a global or re-creating a handler inside the server would duplicate what start-up already owns. I will thread the pointer through instead: `dispatch` takes a `TerminateHandler*` and passes it as a third argument to `runServer`. The interface comment states that the handler belongs to the process, that start-up installs it, and that neither pointer is owned. The handler lives on `run`'s stack, so it outlives the serving call.

The declaration in the header and every `ServerRunner` implementation must change signature together. The real server still needs a look so its connection threads actually install the handler. In the test, `RecordingServer` should record that it received a non-null handler, and `RunsTheServerModesWithTheirSettings` should assert this alongside the existing checks on `std::get_terminate()`.